Right now a key on the keypad can only be renamed after it has been pressed, and pressing it sends its code to the controller. Users want to name keys without sending anything, from a context menu or with F2, even when no controller is attached. They also want to export and import the channel names.

Today the only way to name a key is the rename button, which stays disabled until a press makes a key current, and that press goes out through session_.PressKey. So a user can't prepare names ahead of time. I'll give MainWindow a single shared keyMenu_ that holds one rename item. I'll store the key number in that item's data just before each popup, instead of building a separate menu for each of the 100 keys. KeyButton's menu and F2 requests will both call ShowKeyNameDialog(n). Next to the channel menu's existing items I'll add AskAndExportNames and AskAndImportNames, both wrapped in Guarded.

The tests need to pin down several behaviours:
- The menu has exactly one item.
- The dialog opens prefilled with the key's current name.
- Return inside the edit does not save; only OK does.
- Cancel stores nothing.
- The name lands in the current channel's section.
- Nothing is sent, no key becomes current, and the rename button stays disabled.
- A name that GBK can't encode is refused.
- Renaming works with the port closed.